The case labels in SqliteError's switch are written in the compact style, with the label, the statement and the break all on one line. The rest of the codebase is being brought into one consistent formatter layout. This function should match that layout so a formatter run leaves it unchanged and its diffs stay clean. Its behaviour must not change.

SqliteError maps a SQLite result code to one of our error codes. SQLITE_BUSY and SQLITE_LOCKED become FileLocked, SQLITE_READONLY and SQLITE_PERM become AccessDenied, and the default case leaves the code alone. Several of these labels carry their statement and break on the same line. The other switches being reformatted across the project now put each statement on its own indented line under the label. Examples are ErrorTextFor, OpenFailure, PathFailure and WriteFailure. This function is the odd one out and would be rewritten on the next formatter run.

I am only reflowing the labels in this switch. I am not folding the case groups together or rearranging the mapping. Fall-through pairs such as BUSY/LOCKED and READONLY/PERM must stay grouped exactly as they are. The constraint case, the errmsg/errstr selection and the code values stay exactly as they are. There is no logic change, so no new test is needed. Building the project and running the existing error-mapping tests should be enough to confirm nothing moved.